A barrier line whose GND value is neither 0 nor 1 is quietly given the previous link's type, so a typo or bad code changes the report without warning. Such values should be rejected with an error naming the allowed codes (0 reflective, 1 absorptive).

Today `line_barrier_type` reads GND as a plain number through `ground.number(file)`. It maps 0 to reflective and 1 to absorptive, and for anything else falls back to `run_->barrier_type`, the type of the previous link. So a GND of 2, 0.5 or -1 is silently inherited rather than reported. That hides input errors, and the result depends on whatever link came before. Defaulting such values to absorptive would still hide them, so I'd rather fail. I'll read GND through `KeywordValue::code`, giving it 1 as the highest allowed code and the text "0 reflective, 1 absorptive". That probably rejects anything outside 0..1 with a file-and-line message, the way other keyword codes are checked. A line without GND stays absorptive.

The comment above the function loses its "keep the previous type" clause. After this, `run_->barrier_type` may no longer be read here, so its remaining uses need a look. Tests should pin down that 0 gives reflective, 1 gives absorptive and a missing GND gives absorptive. A value like 2 or 0.5 should raise an error that quotes the accepted codes instead of repeating the earlier link's type.